Every time a StateStore lock is taken or released, the hold record goes to the lock file through a pwrite, and each hold also calls getpid. A process can take the lock hundreds of times, so these per-hold system calls cost more than the wait itself. Hold recording should be cheap. Waiters must still see each record as they do now, and a forked child must never write its parent's process id.

At present, recordHold fills record_ with the held/free tag, the pid and the hold count. It then loops on pwrite to offset 0 of lockFd_ until the call succeeds or fails with something other than EINTR. Waiters read that record with pread. My plan is to map the record's bytes of the lock file shared and memcpy into the mapping. That is the file's own page, so a waiter's pread sees the store just as it sees a write. pwrite stays as the fallback when mapping fails. I am keeping pwrite instead of dropping it, because a file that cannot be mapped should still get records.

There are edge cases. A store past the end of the file raises SIGBUS, and the previous release leaves the file empty. So mapRecord first checks the size with fstat, writes the record if the file is short, and maps only once the file holds the whole record. A wait can replace lockFd_ with its own description, so I track mappedFd_ and remap whenever it differs. The destructor has to munmap. The pid gets cached and cleared in a pthread_atfork child handler. Tests should check that a waiter reads the mapped record, that an empty file gets mapped safely, that remapping happens after lockFd_ changes, and that a forked child records its own pid.